Several writers in the project replace an existing output file, and each does it its own way. The GDS writer builds the new file beside the old one and renames it into place, keeping symlinks and the file mode. The scan report uses its own temporary naming and ignores both. The engine log truncates its target at once, so a failed run destroys the previous log. I want every output to behave the same way: an existing file is replaced only when the new one is complete, links and mode are kept, and devices such as /dev/null still work.

Today `GdsOutputFile::OpenReplacing` does all of this itself. It calls lstat on the path. If the path is a symlink, it resolves it with realpath so the link survives, and a dangling link is written through. For a missing or regular file it makes a `.XXXXXX` temporary with mkostemp and gives it the old file's mode, or 0666 masked by the umask. If no temporary can be made for an existing file, it refuses, because truncating in place could lose that file. Devices and new files that get no temporary are opened in place with O_TRUNC. `Close` renames the temporary over `path_` or unlinks it on error. `CloseReplacingQuickly` moves the old file aside to `temp + ".old"`, renames the new one in, puts the old name back if that rename fails, and either returns the aside path or unlinks it.

The other writers do not match this. The scan report's `ReportFile` names its temporary `.~pid-counter`, creates it with a fixed 0666, and follows links with stat, so the rename replaces a symlink instead of its target. `EngineLog` simply uses fopen with "w+b". The PG writer already goes through an `output_` object with Open, target, temporary, SetFailed, Commit and Abandon. So the right fix is to move the GDS logic into that one shared replacing-file piece, not to copy it a third time. The piece also needs an fd accessor, `is_open`, `error`, a Commit that can skip the sync, and a `CommitMovingAside` that takes over the quick-close dance.

In this class, `replacing_` then owns the descriptor while it is open. `OpenReplacing` opens it, copies its error on failure, and hands `replacing_.fd()` and `replacing_.target()` to `OpenFd`. The target is the resolved path, so `path_` names the real file, just as before. `NewFileMode` is no longer needed here. `temp_path_` goes away, because `replacing_.is_open()` now says whether we are replacing.

Close ordering is the delicate part. I still flush first and then clear `fd_`. When replacing, I must not close the fd myself, since Commit owns it. Any earlier write error goes in through `SetFailed`, so Commit discards the temporary instead of renaming it, and Commit's own error is merged with SetError. I call `Commit(false)` so that a large library does not wait on the disk at close; the current code does not sync either. The non-replacing path keeps closing the fd and honouring `remove_at_close_`. `Abandon` must call `replacing_.Abandon()` when open, and otherwise close the fd, so that nothing closes the descriptor twice.

In the other files, `ReportFile` shrinks to a wrapper whose Close returns an errno instead of a bool. `EngineLog` opens through the shared file and commits on Close, passing along its flush error. The PG writer's close has to call SetFailed and Commit, or Abandon after copying into a hard-linked target. That copy should keep the errno of the first failure and treat a zero-byte write as ENOSPC.

Tests should check several things. A failed write leaves the old file byte-for-byte intact with no stray temporary beside it. A replaced file keeps its mode, and a new file gets the umask mode. Replacing through a symlink keeps the link and updates its target. Writing to /dev/null works in place. A directory where no temporary can be created refuses to touch an existing file. The quick close returns the aside name when asked, removes the aside file otherwise, and restores the original name if the final rename fails. A log whose run fails should leave the previous log in place.